The tests for malformed BMP input are two long runs of near-identical blocks, split across two test cases. Each block copies a sample file, pokes one byte or trims the end, and asserts that the viewer refuses it. When one of these expectations fails, the report gives only a line number, not which kind of bad file slipped through. Adding a new malformed case means another copy-and-paste block. I want the same refusals covered in a compact form where each bad input carries a readable name that appears in the failure output, and a new case is one short line.

Right now `RefusesFilesWhoseRowsOrTablesLieOutside` and `RefusesFormatsItCannotPaint` each build a sample with `MakeBmp`, copy it into a named vector, change one byte or pass a shorter length, and call `EXPECT_FALSE(ViewBmp(...))`. The two tests differ only in theme: one covers data lying outside the buffer, the other formats the painter cannot handle. The mechanics are the same, and a failing expectation says nothing beyond its source line, so a reader has to go back to the code to see whether it was the cut header, the 256-colour table or the zero height that got through.

Nearly every case fits one shape: a starting file, at most one byte overwritten, and some number of bytes left off the end. I'll describe each case as a small struct holding a label, the starting bytes, an offset and value, and a count of bytes to cut, then run them in one loop and stream the label into the failure message with `<< c.what`. I prefer this to a value-parameterised gtest fixture because the cases are short, local to this one test, and the label in the message already gives the identification I need without extra machinery.

The cases that change no byte need a harmless way to say so. I'll let offset 0 with value 'B' stand for "leave it as it is", since the first byte of a well-formed file is already 'B', and note that in a comment on the field. The 24-bit bitfields file, the run-length coded file and both cut lengths use that. "Headers cut" used to pass a length of 53 directly; I express it as cutting `plain.size() - 53` bytes, which leaves exactly 53. "A byte short" cuts 1. The byte pokes carry over unchanged: 'X' at 0, 200 at offset 10, 0 at 46 on the 8-bit file with a 16-entry table so it claims 256 colours, 0x7F at 21 for a width near 2^31, 12 at 28, 124 at 14, and 0 at 22 on the one-row file.

The null-pointer case with length zero doesn't fit a byte vector, so it stays as its own expectation ahead of the loop. Since the table is const, each iteration copies `c.bmp` into a local before writing the byte; that also keeps cases from leaking into one another. The subtraction `bmp.size() - c.cut` relies on every cut being no larger than the file, which holds for every entry, including the one built from `plain.size()`.

I'll merge the two test names into one, `RefusesWhatLiesOutsideOrCannotBePainted`, because with a single table the split no longer buys anything and the labels carry the distinction. One `BmpView` is still shared across the calls, as before. Other tests in the file that use `MakeBmp` need no change.

What the test pins down is the same set of refusals as before, each with the same input bytes and length, now labelled. I'll check each table entry against the block it replaces, since a mistake in an offset or a cut count would quietly turn a case into a different one that might still be refused for some other reason.